When a static object's or trigger's mesh can't become a physics actor, the object silently gets no collision. For triggers nothing is printed at all. Each such failure should print one line naming the object and saying why, so level authors can find broken meshes.

Right now, when the cooked data is missing or the SDK refuses it in createTriangleMeshActor, the function prints the generic "PhysX Error: Failed to cook mesh!" only for non-triggers, then returns nullptr. That line doesn't say which object failed. Triggers fail with no output at all. In createDynamicConvexActor, a hull that cooks but that createConvexMesh can't read back returns nullptr with no message. The caller has no way to tell an author which node lost its actor.

I'll keep the existing PhysX line as it is and add a second line after it. The new line uses nodeName(id) and says "trigger" or "static object". It also uses meshDesc.numTriangles to tell "has no triangles" apart from "could not be cooked into a triangle mesh". The convex read-back failure gets its own named line. The test with a point-only mesh "1Dot" should pin down the exact two-line output for the static case and the single line for the trigger case.